The headless backend used in tests cannot express several things the window layer now has to handle. A native window can't fail to open. There is no work area smaller than the screen for panel-aware placement. Nobody records whether a window offers a close command or is modal for an owner. Key repeats can't be injected. A present call carries one dirty rectangle, not a frame's set of rectangles. Tests need the headless backend to model all of this so window behaviour can be checked without a display, the same way the SDL backend does it for real.

Today the headless backend's openWindow returns nothing and always records the window. present takes a single DeviceRect and keeps one rect per Presented entry. key injects only a code, never a repeat flag. WindowInfo holds its window, a title, screen rect, shown flag and a raise count, and nothing else. The Backend interface is changing: openWindow now reports success and has an openError, present gets a vector of dirty rectangles, and there are new setCloseCommand, setModalFor and workArea hooks. So this backend must follow that interface or it won't compile. The SDL backend is taking the same shape.

For failure I want a test switch, setOpenFails, rather than some fake error condition. When it is on, opening a new window returns false, and openError gives a fixed headless message. Reopening a window that is already known still updates its title and rect and returns true. That path is a re-open, not a new native window, so failing it would be odd. The work area defaults to the whole screen, built from the screen size rounded to ints in the constructor, and setWorkArea narrows it to mimic a panel. WindowInfo gains closeCommand, default true, and a modalFor pointer. When a window closes, any box that names it as modalFor must drop that pointer, or it would dangle.

Presented now keeps the rects of one frame as a vector, so tests that read presented() need updating to look at rects. The existing trimming of the record stays as it is. key gains a repeat argument that defaults to false, so existing callers are unaffected, and it is passed through into the InputEvent.

Tests should check a few things. With open failures on, the window layer raises an error. The work area is used for placement. Close-command and modal settings show up through info(), and modalFor clears once the owner closes. A single present records all of a frame's rectangles together. Repeated keys arrive marked as repeats.